The import of foreign channel lists decides on its own how large a repeater shift or split the radio can take. It keeps a private copy of the 5 MHz Tx Offset limit, separate from the limit the rest of the radio's rules use. If the two ever differ, imports will accept or reject shifts the radio itself would treat otherwise. The importer should check against the radio's single shared limit.

RowFitter::fitDuplex compares a channel's needed offset, and the distance between receive and transmit on split channels, against a file-local kMaxTxOffset of 50000 in kTxOffsetUnitHz units, 5 MHz. That number duplicates the radio's Tx Offset limit, which the project probably already keeps as kTxOffsetLimit next to the other on-air rules. Having two sources for one hardware fact is the whole problem. Nothing is wrong with 5 MHz itself. I'll drop the local constant and compare both the shift check and the split check against kTxOffsetLimit times kTxOffsetUnitHz. I'll cast the limit to int64_t first so the product and the comparison stay 64-bit like hz() and llabs(apart), whatever narrower type the limit is declared with.

The comparisons stay strictly greater-than. A shift of exactly 5 MHz still fits, and anything above it, even 5.000001 MHz, is left out with the ShiftTooLarge or WhySplit text. Tests should pin both sides of that boundary, a 5000 kHz shift and a 5.000001 shift, plus a split just past 5 MHz. The expected messages in the row-case tables should be checked against what the import actually reports now, since other parts of the import are changing too.